After a migration, hand-installed services (units no package owns) come back on the destination as files but stay disabled and stopped, even when they were enabled and running on the source. The reason is timing: the general service restore runs before their unit files are back in place, so enabling and starting them fails, with a warning such as "failed to enable hello.service". Once those files are restored, these services should be brought to the state recorded for them on the source. Other services must not be touched. When a unit still fails to come up, the operator should get a clear warning that says how to check it.

Today RestoreServices reads services.json and replays every recorded unit's enabled and active state. It runs as an early restore phase. The hand-installed unit files only appear later, in RestoreUnpackagedServices. A unit like hello.service therefore hits systemctl before its file exists, the enable fails with "exit status 1", and nothing retries it. The fix needs two pieces. The first is a way to know which units the unpackaged-services restore actually staged. The second is a targeted replay of recorded states for only those units, run as a phase right after RestoreUnpackagedServices.

For the replay I want a separate entry point, RestoreRecordedStatesOf(ctx, units). It filters the decoded services.json down to the named units and drives the existing ServiceRestore with an empty ServiceNameTable, because hand-installed names do not change across distribution families. I could instead re-run RestoreServices after the files land, but that would touch every service a second time and repeat its cross-family mapping. The narrower call touches only what is named. After restoring, it compares queryStates() with what was recorded. It warns whenever a unit that should be enabled or active is not, ends with the suggestion "systemctl status <name>", and emits an "unpackaged_services_states" event. It also needs a dry-run path that only logs what it would do.

The edge cases are these. An empty name list and a missing services.json both return Ok without calling anything. Names missing from services.json, like ghost.service, are skipped, so no systemctl call ever mentions them. A services.json that exists but cannot be read or decoded fails, the same as in RestoreServices. A recorded state of disabled and inactive is applied as such. StagedServiceUnits must collect regular *.service files from the staged etc, lib and usr/lib systemd directories, map init.d scripts to "<name>.service", ignore symlinks (masked units) and non-unit paths, and return the result sorted without duplicates. The new phase should belong to the UnpackagedServices group and carry warning and skip messages in its phase entry.

The test needs a first full Run in which hello.service fails to enable. After the unit files "arrive", the targeted call should bring hello to enabled and active and leave idle disabled. cron is not named, so it must stay disabled. ghost must never appear in argv. broken.service has start_fails set, so it must produce the exact warning text, and the last event must be "unpackaged_services_states". Finally, an empty list, and a call after unlinking services.json, must add no calls.